When the town is in play mode, nothing in the bottom bar says the game is playing or how to stop it. Nothing warns when houses are cut off from every pizza shop either. The player should see a play-mode notice in the HUD, plus a count of unreachable houses whenever there are any, so broken road layouts are easy to spot.

Today the HUD bottom bar has the grid position line and the help line, with helpLine built from EditorState next to a small helper for placing the status message. Play mode now drives a simulation, but the HUD knows nothing about it. I'll add a text builder beside helpLine that takes the editor state and a cut-off house count. It returns an empty string when not playing, a plain "Playing (P to stop)" when the count is zero or below, and otherwise adds the count with "house" or "houses" by number. Keeping it a pure string function, like helpLine, means the wording can be tested without raylib.

drawHud gains a housesCutOff parameter. The caller passes the simulation's count only while playing and zero otherwise. drawHud skips the line when the text is empty and colours it orange when houses are cut off, gold when not. A test should pin down the empty result when not playing, the plain text at zero, and the singular versus plural wording at one and two.